ANSI-BBS hosts that use CTerm extensions such as doorway mode, mouse tracking, ANSI music and SAUCE records need support in the terminal. As part of that, code that holds the terminal only by const reference must be able to read the ANSI-BBS modes. The terminal's public surface should also stop offering two ways to repaint a span of the cursor row, and a way to put text on screen that skips the active interpreter.

Today `TColorTTY` has a public out-of-line `InvalidateCells(x1, x2)` that only forwards to a private inline `Invalidate`. `Invalidate` clamps x2 to `FScreen.FCols`, does nothing unless x2 > x1 and a window exists, and otherwise asks the view to repaint the cursor row, painting at once unless `coLazyWrite` is set. `TClassicInterpreter::PutBytes`, a friend, calls `Invalidate` on tab, line feed and carriage return, at line wrap and at the end. I plan to move that body into the public `InvalidateCells`, defined inline in the class, and drop `Invalidate`. One name then serves both the interpreters and outside callers, and the hot path stays inlined. `PutBytes` has to switch to `InvalidateCells`. The ANSI-BBS interpreter is also a friend, so it needs a look in case it calls `Invalidate` too.

`PutText` feeds bytes straight to `FClassic.PutText` whatever mode is active. In ANSI-BBS mode that bypasses the interpreter, which is about to gain SAUCE hiding and doorway handling, so text could reach the screen that the host meant to hide. I'll remove it and have any remaining caller use `Write`. Callers still need checking across the project.

The CTerm work keeps its modes in the ANSI-BBS interpreter. Mouse reporting and doorway key encoding will probably read them from a const terminal, so I'm adding a const overload of `AnsiBbs()` next to the mutable one.

A test should pin down that classic output repaints exactly the same columns as before, including when x2 runs past the last column and when there is no window. It should also check that `AnsiBbs()` compiles and works through a const reference.